Reading an attribute from an XML element today means moving the document's cursor, so every getter that only looks at the tree has to take a non-const document and moves its cursor as a side effect. The catalogue's read-only accessors, and the iconset matching and info-field reading, should work on const elements and const documents. Then callers can query without disturbing cursor state, and the compiler enforces that reads don't mutate.

Right now DecodedValue saves the cursor with SetCursor, calls GetAttrText(nullptr, name, ...) and restores the cursor. That is why Attribute and Locations are non-const. It is also why MatchIconset and ReadInfoFields need a mutable XmlDocument for an iconset they only read. The same dance appears in the snapshot's IconValue, a local IconOf helper, and the applier's ResolveRepeats, and none of those restore the cursor afterward. I'll use the free helper xml::AttributeText(node, name), which reads straight from the node, with value_or(std::string()) so a missing attribute still yields an empty string. DecodedValue then drops its document parameter. CategoryEntries and the iconset lookups switch from Query to Find, probably the const lookup on XmlDocument. I also need to confirm that Find on a const document can hand back the XmlNode* these loops use.

Writes stay cursor-based. XmlDocument only adds attributes through the cursor, so SetIconValue, Describe and the repeat replacement in ResolveRepeats keep SetCursor, now commented as such. In ResolveRepeats, SetCursor now runs only when a repeat is being replaced. TagOfIcon and IconValue in the snapshot become const too. A test should confirm that an absent attribute still reads as empty and that Locations still stops at the first missing or empty Loc. It should also check that reading attributes no longer moves the document cursor, and that "$REPEAT$" resolution is unchanged.